Sorting the all-items view (ListView1) by clicking a column header reorders only the view's private copy of the rows. The rest of the window still reads the row-to-record map in its old order, so row numbers and records disagree after a sort. The selected or current row also stays on the same row number and lands on a different record. After a sort, every part of the window should agree on which record each row shows, and the selection should stay on the records the user picked.

Today AllItemsModel copies the map in setRows and keeps that copy in m_rows. A column sort calls reorder, which replaces only this copy and emits a bare layoutAboutToBeChanged/layoutChanged pair. The row-to-record map, List2, keeps its old order, and code that maps a row number through it probably reads the wrong record. The persistent indexes are never moved, so the selection and current row stay on the same row numbers. I could sync List2 after each sort instead, but two copies would drift again. So the model will hold a reference to List2, the map the data list model already reads. reset() then shows whatever the map holds after a rebuild. Since the map can hold records while the view must show none, an m_empty flag makes rowCount return 0 after setHeaders or clearRows.

In reorder I build a record-to-new-row table and move each persistent index to its record's new row with changePersistentIndexList. An index whose record is not in the new order becomes invalid. I also pass VerticalSortHint. The constructor call in createControls has to pass List2. ListUpData calls reset() in place of setRows. The sort indicator should be hidden whenever the rows go back to file order. Tests should check that after a sort recordAt(k) equals List2[k] and the selected record is unchanged.